Before spawning a helper program, callers have to check PATH themselves. The mail sender, for example, checks for xdg-email first. The spawn functions should report a missing program on their own, with ENOENT or the access(2) error. The PATH lookup should then stop being part of the public platform interface, so callers rely on one consistent error path instead of a separate, racy pre-check.

Today `isOnPath` sits in the pelund namespace after `spawnAndWait` and is declared in the header next to the spawn functions. Its only caller I know of, `sendFile`, uses it to bail out early when xdg-email is missing, and then calls `spawnAndWait` anyway. The spawn file already has an up-front check in the anonymous namespace that works out what posix_spawnp would run, so that a missing program is reported the same way under every runtime. That makes the caller-side PATH test redundant.

I move `isOnPath` into the anonymous namespace, ahead of that resolving helper, and drop its header declaration. I also document on `spawnDetached` that a missing program yields ENOENT or the access(2) error. `sendFile` then just relies on a non-zero return from `spawnAndWait`. The lookup itself keeps its behaviour. An unset PATH falls back to "/usr/bin:/bin", an empty entry means ".", and the walk stops after the last segment. Any other users of `isOnPath` still need a look, since it will no longer be visible outside the file. Tests should pin down three things: `spawnAndWait` returns ENOENT for a name found in no PATH folder, a name containing '/' is not searched on PATH, and `sendFile` still returns -1 when xdg-email is absent.